The stylesheet generator puts the font name straight into the `font-family` rule. That name can come from a project file or an AI answer. A value holding a brace, semicolon, comment or similar text can close the rule and add its own rules to the published stylesheet.

Only plain font names should get through: letters and digits in any script, plus spaces, commas, hyphens and quotes. Any other value should give the default font and one console line saying so. Real font names, including non-Latin ones and comma-separated lists, must still come through unchanged.

Today `build_stylesheet` passes the font straight to `fill_template`. That function copies it into the template's `font-family` rule inside single quotes. Its comment even says a font name may hold any text, because inserted values are never scanned again. That stops placeholder recursion. It does nothing about CSS syntax, so a value like `x'; } @import ...` ends the string and the rule.

I could escape the value for CSS. But correct CSS escaping is fiddly, and the callers only ever need real font names. So I'd rather accept a small, plain set of characters and fall back otherwise.

I'll add a check that walks the string with ICU's `U8_NEXT`. A negative code point means the string is not valid UTF-8, and that rejects it. Space, comma, hyphen and both quote characters are accepted. Everything else must be in a letter or decimal-digit general category. That lets CJK, Greek and Arabic-Indic digits through, and stops symbols, tabs, line feeds, backslashes, slashes, parentheses, semicolons and `@`. The length goes into an `int32_t`, so I reject any size that does not round-trip. The empty string passes, as it does now.

On rejection, `build_stylesheet` prints one `console_line` naming `DEFAULT_FONT` and uses that font instead. The CSS file writer probably goes through `build_stylesheet`, so it is covered too, but that still needs a look. The comment on `fill_template` about arbitrary text has to go.

Tests should pin down three things. Accepted names are inserted unchanged and print nothing. Each rejected kind yields exactly the default-font stylesheet and a single output line mentioning it. The generated style.css never carries a rejected value.